The static parking work needs to look back from the current half-hour slot, for example "what was the slot a few half hours ago", and to order slots within the week. Today there is only a forward distance between two slots, so each caller would have to handle midnight and the Monday-to-Sunday rollover itself. A shared, tested helper for this is wanted.

The header has the WeekSlot struct (weekday 1..7 with Monday as 1, slot 0..47), packing helpers, and gf_halfHoursBetween, which counts forward and wraps the week. Nothing steps backward. I'll declare a function that returns the slot n half hours before a given one, limited to n up to 47 so it crosses at most one midnight. When the subtraction goes below zero it moves to the previous weekday and adds the slot count back. Monday goes to Sunday. I'll treat any day of 1 or below as Monday, which also covers the default day of 0. I'll add a named constant for the last slot of the day, 47, so callers don't write the bare number. I'll also add an inline week index, (day - 1) * 48 + slot, giving 0..335 for linear comparison. I'm not reusing the uint64 packing for this because its layout isn't meant to be an ordered index.

The body goes in the source next to gf_halfHoursBetween. Tests should check these cases. n = 0 returns the same slot. n equal to the current slot gives slot 0 on the same day. Monday slot 0 minus 1 gives Sunday 47. Thursday slot 3 minus 5 gives Wednesday 46. The week index should be 0 for Monday slot 0 and 335 for Sunday slot 47. A day of 0 would give a negative index, so callers should pass valid days.